Replacing a file by name, such as a backup's checksum record, works today by moving what stands there out of the way, putting the new file in, and moving the old one back if something fails. Between those steps the name is empty. A crash there leaves nothing at the name, and another program can slip a file in. While the old file sits aside, another run's cleanup may also take it for a leftover and delete it. The name should go from old to new in one step, and the old file should be kept safe until it is either restored or dropped.

Today the header offers moveAside(), which renames whatever stands at a path (not a folder) to a new temporary name of a given kind beside it. It also offers moveBack(), which returns it to the path but never over anything put there meanwhile. A caller wanting to replace a file moves the old one aside, then calls TempFile::place(), and calls moveBack() on failure. The weakness is that the name is free between the first rename and the second. If the run is killed there, or another process writes to the name, the old file is no longer where anyone expects it. Also, the aside file is just a name matching sweep()'s pattern. Nothing holds it, so a concurrent sweep() of that kind can decide no living run holds it and remove it while we still mean to put it back.

I want the swap itself to be one step, so I am adding TempFile::placeKeeping(target, previous). Where the file system can exchange two names in one step, our temporary and the target trade places. The old file ends up under our temporary's name, which already has the right kind. To know that kind, TempFile has to keep it in a new m_kind member, set in the constructor and carried by the move constructor and move assignment. Where nothing stood, the placing must refuse to replace anything, so EEXIST means something appeared meanwhile. A folder gives EISDIR. Otherwise the system's own error comes through, EPERM for another user's file in a shared folder being the usual one. Where exchange is unavailable, as on a network share, I keep the old file under a second name, or a copy of it, before renaming over it. That way the name still never goes empty.

What was kept becomes a SetAside object, not a bare string. It is move-only and keeps the kept file open and locked while it lives, when that file is a regular file. This is what stops another run's sweep() from taking it, since sweep only removes what it can open and lock. SetAside also records the device and inode of our file that took the name. putBack() then exchanges or renames only while that same file still stands there. Where nothing stood originally, putBack() removes our file. remove() drops the kept file and leaves ours in place. When neither is called, the destructor only releases the hold, and the file stays behind for a later sweep(), as the comment promises.

Around this I need a few helpers. leftovers() lists what sweep() would remove, so callers can inspect them before deciding; the implementation side already factors the matching into a shared loop. renameOverOwn() puts a file at a path only over a regular file of this user's own, or where nothing stands. inTheWayText() gives the clause explaining why something at a name cannot be replaced, such as a folder or another user's file or link, naming the owner. setExchangeAvailable() lets tests force the no-exchange path. moveAside() and moveBack() go, and their callers, probably the checksum-record code that now writes a "reemplazando" mark, need a look to switch over.

Links need care. The exchange should move the link itself and never follow it, so the file it points to must stay untouched.

The test should run, both with and without exchange, for nothing, a file, and a folder at the name, plus a link with exchange. For each case it should check several things:
- After placing, the name holds our content.
- putBack() restores the old content, or leaves the name empty where nothing stood.
- putBack() refuses when something else was put at the name meanwhile.
- remove() leaves our file.
- A folder is refused with EISDIR.
- A link's target file is unchanged.
- A sweep() while the SetAside is alive does not remove the kept file.